The `history` command has several gaps. `--device` accepts only ADDRESS[:PORT], so one unit behind a gateway cannot be picked out. `--since` takes impossible dates such as 2024-13-45. A chain check cannot confirm that the journal still holds a head kept earlier, so a cut or replaced journal passes. The command should also open the journal strictly read-only.

Today RunHistory parses `--device` itself: it reads a dotted quad and an optional port through `atoi` and has no notion of a unit. `--since` checks only the length and the two dashes, so any digits pass. The journal is opened with `Journal::Open(..., true)`. `--check` reports intact or the first broken record. An intact chain that was truncated or wholesale replaced also reports intact, because there is nothing to compare it against. I'll reuse `ParseTarget`, which probably already parses ADDRESS[:PORT][/UNIT] the way a targets file writes a device, so both places agree. A part left out should match anything: port 0 when there is no colon, unit −1 when there is no slash. I'll validate the date with `std::chrono::year_month_day::ok()`.

This header gains `head` and a rewritten usage comment. That comment covers read-only opening, reading every page, and exit 1 when the kept head is missing. `--head` without `--check` is a usage error. The option also rejects anything that is not 64 lowercase hex digits. Tests should cover:
- a unit filter
- 2023-02-29 rejected
- `--head` matched, missing, and without `--check`
- a missing or empty journal giving exit 2.